The analysis document takes its contest year from a process-wide settings global rather than from the settings of the run that produces it. The rest of the totalizing path, including the command-line totalize and the main window, is moving to settings that each run owns and passes along. The analysis writer should follow suit, so that its "Analysis of YYYY KIRPA SSTV CONTEST" heading always shows the year of the run being written. It should not depend on whatever the shared global holds at that moment.

Today WriteAnalysis takes only the run totals and the work log. It hands them to WriteTables, and the heading's year comes from sys.Year through the util/SYSSET.h include. That is the only use of the global in this file. Elsewhere the code is already moving to a RunSettings object: the CLI builds one, hands it to StartRun and CTotalizer, and reads settings.Entrant.Year. The main window reads Settings.Entrant.Call. With that in place, the analysis writer reading sys is the odd one out. The heading could quietly show a different year from the one the run filtered QSOs by.

I'll give WriteAnalysis and the internal WriteTables a const RunSettings& parameter. The heading will read settings.Entrant.Year, keeping the same %04u format and the same unsigned cast. I'll also drop the SYSSET.h include. I'll pass settings explicitly instead of copying the year into RunTotals, because the year is an input to the run, not a result. It also matches how the other writers are being changed. The call into CDocWriter::Write stays the same apart from the lambda now capturing settings too.

Every caller of WriteAnalysis, probably inside CTotalizer, now has to pass its settings. Its header declaration needs the new signature as well. A test should write the analysis for a run whose settings year differs from any default and check that the heading shows that year. Such a test pins the dependency on the run's own settings.